The device discovery tests are hard to maintain and partly unreliable. Each one builds its own emulated pedal, ports and listener, and the suite duplicates set-up that other Link tests share. Small cases like suffixed port names, missing audio or output ports, and duplicate inputs each get a whole test. The startup scan test measures wall-clock time and breaks when framework timers fire early. Nothing covers a pedal that is unplugged and plugged back in between two scans. I want a leaner suite on the shared rig that covers the replug case and has no timing flakiness.

Right now each DeviceDiscoveryTest installs its own VirtualMidiPorts and VirtualAudioDeviceTypes and builds an EmulatedPedal named "QZR-1A2B" with id 0x15. It records events through a local EventLog template that is templated on the device type and has an onRemoved hook. Other suites, such as the MIDI device and pedal attach tests, are moving to a common LinkRig with the same ports, audio types and pedal, and to a shared CallLog listener. This file should use them too: the fixture holds a LinkRig, aliases its ports, audioTypes and pedal, and calls unplugAndScan in the constructor so every test starts with no pedal. pedalName comes from LinkRig::pedalName, and the log's lines stand in for the old Events vector.

Several tests differ only in what gets published before a scan. Those are: the plain pedal, "QZR-1A2B MIDI 1" suffixed ports, two input ports of one name, a pedal with its audio withdrawn, and an input plus audio with no output. I'm folding them into one parameterised test. Each case publishes into a fresh rig, scans twice, and checks the names found and that each one was announced as "added" exactly once. Scanning twice keeps the old guarantee that a second scan adds nothing. The case names get their spaces stripped so gtest accepts them. Checks of findDevice on unknown names, and the standalone assertion on deviceNameForPort with a suffix, go away. The suffixed case still covers that parsing end to end.

The ordering tests merge as well. The test on port-order announcements and name-sorted listing continues in the same manager: it unplugs the first pedal, plugs in the rig's pedal, and expects "added QZR-1A2B" before "removed QZR-A000". The list then reads QZR-00FF, QZR-1A2B. The manager is still reset before the local pedals go. For the vanished-audio test, the removal hook becomes CallLog's onCall, which checks that the settings file already holds blockSize 256 when the call arrives. The two bootloader tests become one. The pedal publishes "Port 1 QZR MIDI Bootloader 2" and still has to appear as "QZR MIDI Bootloader", listed first. The BootManager shares the same CallLog, which works because CallLog isn't tied to one device type. The SharedResourcePointer test goes; it was about lifetime plumbing, not discovery.

The new case is a pedal unplugged and plugged back between scans. Its new ports replace the old ones, so the old device is stale even though the name is the same. The test expects added, removed, added. The replacement must be on the pedal's current source and destination identifiers and must keep blockSize 256, which means the old device is saved before the new one loads. Then a modeAudio connect, followed by flushing the rig's ports and delivering waiting messages, has to reach the pedal and report LinkRig::pedalId. A further scan must keep the same object and add no events. If the manager matches devices only by name, this fails, so its comparison probably needs a look to make sure it considers port identity.

The timing test asserted that the pedal showed up at least 40 ms after creation and within 250 ms. JUCE timers can fire early, so that bound isn't reliable. I'll read the scan interval the manager asked for instead: 50 before the first scan, 1000 once it scans periodically. The wait is a bounded loop of up to 500 two-millisecond dispatch runs that stops once a device is found.

The tests should pin down found names and single announcements for each port set-up, addition-before-removal order, saving before removal is reported, replacement on new ports with settings kept, and the two scan intervals.